When a message or its tail is empty, the check-mode output can hand a null pointer to fwrite. An empty string_view's data() may be null, and passing that is undefined even with a zero length. This happens in the "would end the run" line and in the report helper. Printing a line should work whatever the texts are, and the output should stay the same.

Stopper::stop in collect mode prints its line with fputs, then two raw fwrite calls for msg and tail, then a newline. The helper out, in the anonymous namespace further down, does the same: it calls fwrite on a and b with no check. Either view can be default-constructed, and b defaults to {}. Its data() is then null, and handing a null buffer to fwrite is undefined behaviour, so sanitizers can flag it even though nothing is written.

I'll fix it once, in out: write each part only when it is non-empty, and always end with the newline. Then I'll move out above Stopper::stop so stop can use it instead of its own fwrite sequence. stop will join the prefix and msg with Tail, since out takes only two parts, and pass tail as the second part. I still need to check that Tail's add/view chain accepts these and has room for a long msg. A test should check that an empty msg and an empty tail together still print exactly " would end the run: " followed by a newline, and that the normal output stays byte-for-byte the same.